On a loopback cable, `midiOutReset` returns once the output side finishes its reset. The matching input may still be delivering what that output sent. Callers expect that when the reset returns, everything that went out has arrived on the looped input, so they can check results without racing.

The two idle checks sit in this file next to `Inject`. `OutputIdle` treats an output as idle when nothing is unsent, or when the front item is a stalled long message (the port's `stallBudget` is 0 and the offset is short of `dwBufferLength`). `InputIdle` requires the loopback output to be idle and the input device to have no queued events, not be busy, and have caught up on reset and stop tickets. These checks are exactly the condition `midiOutReset` needs to wait on. Rather than writing a second copy, I move both into the driver code beside `SendFromOutput` and declare them in the shared header as caller-holds-the-lock functions. This file then uses those shared declarations. Whatever calls them here still needs a check that it resolves to the moved versions.

In `midiOutReset`, the extra wait runs only when the reset itself finished, a loop input exists, and that input has a device. It also runs only when the call is not on the input's own worker thread. Waiting there, for example from an input callback, would wait on the very thread that must drain the queue. The return value stays based on the reset alone. Tests should pin three things: after a reset over a loopback, all sent bytes have reached the input; a reset issued from the input's callback thread does not hang; and a stalled message does not block the reset.